Recordings whose chunk sizes are slightly wrong still convert badly. One case is a sound frame that is one byte short because a pad byte is not zero. The other is a chunk whose size has grown over the chunks after it. Both go through unnoticed. An index that does not match the movi list is simply dropped, so the output cannot be seeked. Such files should come out with correct sizes and a usable index, and be reported as repaired.

Today ConvertRecording sets a movi list's size right, keeps the complete frames of a truncated movi, and treats a zero size as running to the end only in an unfinished file or for movi. Its documentation says an index that does not list the movi chunks is dropped. That leaves a recording cut inside its index with no index at all. A size one byte short, or grown over the chunks that follow, still lines up, so a plain walk cannot see it. Players then lose frames or seek badly. I want the converter to set such sizes right. I also want it to build a new index from the movi chunks instead of dropping a bad one, because a usable index is what players need. Both cases count as kConvertRepaired, so the enum comment and the function comment have to name the size fixes and the rebuilt index.

The tests should pin these cases down. A sound frame one byte short, a sound frame grown over the next one, and a video frame grown over the next one should each be checked with and without an index. The "cut in index" case now expects the intact file's size and an indexed output that equals the conversion of the intact file. It is probably worth also checking that a chunk kind with a flipped byte, or a damaged index name, does not fool the repair.